The settings dialogs (general settings, ASF settings, capture settings) open at a hard-coded size that fits the default captions but can clip or crowd controls when a language with longer captions is loaded. They can also be resized freely. Each dialog should keep a fixed size that fits its translated text.

Right now TfrmSetting, TfrmASFSetting and TfrmCaptureSetting each call resize() with a design size (422×447, 636×389, 549×336) before LoadCaptions() runs. The size is fixed at construction. It never considers what the layouts need once the translated captions are in, and the user can still drag the window to another size. Longer captions in another language can therefore end up cramped or cut off.

I'll add one helper next to BuildGeneralPageFrame in the shared dialog header. It calls setFixedSize with the design size expanded to the dialog's sizeHint(). That keeps the original size as a minimum, grows the dialog only where the captions require it, and locks it. The call has to come after LoadCaptions() and after any visibility changes. That means after setTabVisible(4, false) in TfrmSetting, and in TfrmCaptureSetting's FormCreate after chkNativeFormat's visibility is set, so that sizeHint reflects the final widgets. A test should check that the fixed size is never smaller than the design size and at least the sizeHint when captions are long.